Deleting a column from a filtered grid leaves things broken. The filter keeps its conditions on the deleted column, and an open filter drop-down for that column stays open. Hidden (filtered-out) records also keep a cell for the deleted column, so later reads hit the wrong cells. When a column goes, its conditions and its open drop-down should go with it. The rows should be refiltered on the remaining conditions, and hidden rows should show correct values once the filter is cleared.

Today the grid relies on the base tree-list control's column removal. That path deletes the column's data only from the nodes it knows about, which are the shown ones. Records that filtering moves into FHiddenNodes keep their old cell layout. After a deletion their cells sit one place off, so both re-filtering and a later ClearAll would read the wrong values. The filter's criteria also still name the dead column, and FFilterDropDown can still point at it. My plan is to override DeleteColumnNodeData so that every hidden node of the DB node type drops the same absolute index. I also override ColumnRemoving to detach the drop-down and close it if it is open. That close happens directly, because the column is already half torn down. ColumnRemoving also removes the column from the criteria. When the grid itself is being destroyed, or the filter has nothing on that column, I skip the filter work.

I can't refilter inside ColumnRemoving, because node cells are still shifting at that point. So I set FFilterColumnGone there and call FilterChanged from ColumnsChanged, once the column has left the list. The test should filter on two columns and open the drop-down on one of them. It then deletes that column and checks four things: the drop-down is closed, the filter text holds only the remaining condition, re-applying a value on the shifted column index selects the right row, and after ClearAll a formerly hidden row reads the correct cell. It should finish with CheckInvariants.